The EPS loader and the Loomex slave loader each carry their own copy of the same bookkeeping. Both hold the core, file name, default plugin, menu position and library handle. Both add and remove their "Plugins" menu entry and unload the library on destruction. This duplication should go, so the two loaders share one implementation and a fix to teardown or menu handling only needs making once.

Right now TVYRAEPSLoader and TVYRALoomexSlaveLoader both keep m_core, m_fileName, m_plugin, m_menuPosition, a QLibrary m_library and a QPointer<QAction> m_menuItem. Both have a destructor calling a private unload() that removes the menu entry through TVYRAPluginsMenu::RemoveEntry, nulls the pointer and unloads the library if it is loaded. In Load() each builds its entry with TVYRAPluginsMenu::AddEntry using m_menuPosition and a caption, tooltip-like label and object-name prefix. The code is identical apart from those strings. I'll move the shared state and the teardown into a common base, TVYRAForeignModule, constructed from core, file name, plugin and menu position. It gets a protected addMenuEntry(caption, label, prefix, callback) helper that hides m_menuPosition and the menus API. Both loaders then derive from it, drop their own destructors and unload(), and stop including TVYRAPluginsMenu. The EPS header also loses its MenuItem() accessor, which probably belongs on the base now. Callers of MenuItem() still need a look.

The members the loaders still use (m_fileName, m_plugin, m_core, m_library) must be protected in the base. Teardown order matters. The base destructor runs after the derived members are gone, and the derived members here are only raw function pointers and data, so removing the menu entry and unloading the library there is fine. The menu lambdas capture this and fire only while the entry exists. A test should check that loading creates one menu entry and that destroying the loader removes it and unloads the library, for both loader kinds.